When an enemy's attack entry carries a damage type that is none of the three known kinds, nothing fixes what happens to a hero it hits. It should count as a light hit of the entry's power, and a test should hold that in place so it cannot drift.

An attack entry in g_UnitParam holds three fields. Reading the companion combat test, the first is the power (it comes back as m_nValue), the second is the score, and the third is the damage type. That test pins the opposite direction: a hero's entry of unknown type hurts an enemy not at all, yet the hero still gets MSG_HIT_CONFIRM with the entry's score. The case where an enemy's entry of unknown type lands on a hero is not covered. I believe the hero's damage handling falls back to a light hit, but nothing holds that in place.

The test sets FIGHTER's first entry to power 12, score 0 and type 7. It places a Brask hero at (250, 300) and an enemy fighter at (300, 300), then sends MSG_ATTACK_N1. It steps at most 10 times, stopping once the hero's HP leaves 500, so a miss fails the test instead of hanging it. Then it checks that m_nState is MSG_DAMAGE_N1 and that HP is exactly 488. I still need to check that the fixture restores g_UnitParam, so the changed entry does not leak into other tests.